Today a request goes out on the line as soon as the previous exchange ends. Some slow Modbus stations need the line kept quiet for a while before each request or they miss it. In RTU, a frame is also only delimited by the silence of 3.5 characters at the line's speed, and nothing guarantees that gap now. I want a `--pause` option, in milliseconds (0 by default, up to 60000), that keeps the line quiet that long before every request. In RTU the gap should never fall below the 3.5-character silence, whatever the option says.

Right now `TransactWith` calls `Send` for each try straight away. `Heard` only tells `owed_` when a byte came in; nothing records when the line last carried traffic. So a retry, or the next request, can go out right after a reply or after our own previous frame. A slow station, or an RTU receiver that relies on the inter-frame silence, can then run two frames together.

I'll compute a quiet interval once, in the constructor. It starts as `connection.pause`. For RTU that is not carried as Modbus TCP frames, I raise it to at least `modbus::RtuSilenceMicroseconds`, using the baud rate and the bits per character. That is one start bit plus data bits, one parity bit unless parity is 'N', and the stop bits. I'll record `last_byte_` in two places: in `Heard`, reusing the same timestamp for `owed_`, and right after a successful `Send`. The line then counts as busy from the last thing either side put on it. `KeepQuiet` runs before every `Send`, including retries. It returns at once if the interval is zero or has already passed. Otherwise it waits on a steady_timer through the existing `Await`, so stopping still cancels the wait. I'm not sleeping the thread, because that would ignore stop.

There are some edge cases. A zero pause over TCP or a TCP-framed RTU link adds no delay. On the first request `last_byte_` is still at its default, so no wait should happen; I need to check its initial value. The new `pause` field and the CLI option feed this. Tests should pin down three things: RTU at a low baud waits at least the 3.5-character gap even with pause 0; a larger pause wins; and a stop during the wait ends it promptly.